When a filter clips many reads to the same later start, as with primer or adapter trimming, the read cache keeps one bookkeeping entry per moved read. Each eviction then scans every entry for that start to find its own. On deep data this turns into quadratic work and extra memory. I want the cost to stay flat per read while keeping the same list order: filtered starts ascending, and input order among equal starts.

Right now `laterStarts_` is a multimap from each moved read's filtered start to its list node. In `addRecord` I only need the first read of the next later start, found with `upper_bound`. The multimap gives that because equal keys keep insertion order, and a new read of an existing start goes after the earlier ones. But `evict` has to walk `equal_range` to find the entry for the exact iterator, and the map grows with every moved read. What the lookup really needs is one entry per start that points at the first read of that start, so I'll turn it into a `std::map`. `emplace` leaves an existing key alone, so a later read of the same start doesn't replace the first. That is the behaviour I want, and it's worth a comment.

Eviction then has to keep the entry valid. If the evicted node is the one recorded for its start, I point the entry at the following node when that node has the same `pos`, and erase the entry otherwise. That covers the end of the list. If a non-first read is evicted, the entry doesn't match and stays as it is. This relies on reads of one start being contiguous in the list. Unmoved reads of that start only arrive once the arrival position reaches it, and by then the front-erasing loop has already dropped the entry. The header comment needs updating too. For a test: several reads clipped to one start, evict the first ones one by one, then add a record that must be placed before that start, and check the list order and what `getReads` returns.